Pressing Delete on the current cell of a grid clears and stores the cell's value straight away. Delete should only empty the cell's editor: the user confirms with Enter or by leaving the cell, and Escape brings the text back. The grid should still clear the cells itself when the user has selected a block beyond the current cell. Delete on an already empty cell should leave nothing to undo.

Today the Delete branch of CGXEditControl::OnGridKeyDown gives the key back to the grid when m_bDirectCutPaste is set, when m_pGrid->CanClear() is true, when the control is read-only, when Shift is held, or when OnDeleteCell or ActivateForEditing refuse. Otherwise it empties the window, marks it modified and calls OnModifyCell. The CanClear check is the trouble. A grid that can clear its selection, which probably always includes the current cell, takes Delete for itself, so the value is cleared and stored at once and there is no editor step that Escape could undo. I am replacing that check with a narrower one, a const helper SelectionBeyondCell declared in the header. It walks param->m_SelRects, skips invalid ranges, and returns true for any range that is not exactly the control's own single cell (m_nRow, m_nCol). Then the grid takes Delete. I am not removing the m_bDirectCutPaste test, because grids that set it keep Delete for themselves.

One edge case: if the window text is already empty, I break out before SetModify, so no modification and no undo step is recorded. Tests need updating so that Delete leaves the document unchanged until Return is pressed. The cell should keep its value after Delete alone, an empty number should be refused at Return, and Delete on a blank cell should still leave undo disabled.